The benchmark's wait helper burns CPU while it waits, because the event processing call with a time limit returns immediately instead of blocking. That busy-spinning is counted as the program's own CPU use and inflates the measurements. The wait should sleep between events, the way the program's real waits do.

Wait(ms) loops until a QElapsedTimer reaches ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maximum time. That overload with a time limit processes pending events for up to the limit but never blocks. When nothing is pending, the loop spins hot, and a CPU-usage measurement taken across the wait picks the spinning up as if the program did it. The program's own waits sleep, so the benchmark should too.

I'm switching to the single-argument processEvents(WaitForMoreEvents), which does block until an event arrives. Blocking with nothing to wake it could overshoot the deadline or hang, so a local QTimer started at 10 ms keeps posting timeout events. Each one wakes the loop so the elapsed check runs about every 10 ms. The timer lives on the stack and stops when Wait returns. This needs the QTimer include. A test should confirm that Wait still returns close to ms and that the CPU time used during it stays near zero.